The GUI tests for the main window carry more bookkeeping than they need. The helper form used in the product-opening test counts its live instances by hand and keeps a bare pointer to the last one, which can dangle once the form deletes itself. Several checks are split into separate statements that say one thing, and the shortcut-routing data table repeats the same loop once per page. I want these tests shorter and easier to read, with the same keys, pages and expected outcomes covered, so that adding a case or a page stays a one-line edit.

Today KeyedForm sets Qt::WA_DeleteOnClose, stores itself in a static raw pointer `last`, and bumps a static `alive` counter in its constructor and drops it in its destructor. The product-opening test then compares `alive` against 1 or 0, checks `last->isVisible()` only when the key was accepted, closes the form and waits with QTRY_COMPARE until `alive` returns to 0. That is two pieces of state kept in step by hand, and `last` is a plain pointer that outlives the object it points at.

A QPointer<KeyedForm> covers both jobs. It clears itself when the form is destroyed, so "is there a live form" becomes a test of `last` itself, and the hand-written destructor and counter can go. The check after OpenProduct becomes one comparison of "`last` is set and visible" against `accepted`, and the wait after closing becomes QTRY_VERIFY that `last` is null. I prefer this to keeping the counter and switching the pointer only, because the counter would then duplicate what the QPointer already tells me. One point to keep in mind: for a refused key the check now accepts a form that exists but is hidden, where the counter demanded that none exist. The QTRY_VERIFY after it still waits for any such form to be gone before the row ends. Because each row waits for `last` to clear, the next row cannot see a stale form from the previous one.

The shortcut data function builds rows with a lambda and four loops that differ only in the page number. I want one array of QStringList, one list per page, and a loop over page indices, so that a key's position in the array gives its page. The lambda then takes a QString and passes qPrintable(how) to QTest::newRow. That temporary dies at the end of the statement, so I should confirm that newRow copies its tag, which I expect it does. The loops for page -1 and for the report keys still pass const char*, and that still converts to QString, so they can stay as they are. Row names and expected pages for F1 through F4, the menu items, the toolbar keys and "tab" stay the same.

Pairs of QVERIFY that say one thing merge into a single condition: no override cursor together with no message box after compacting, and no message box together with the visible window at the end of the shortcut test. The trade-off is a less specific failure message. I accept that here because both halves describe one expected end state.

In the same spirit, the other suites get similar trims. The key-preview test derives its expected Return count from the key and the `swallowed` flag instead of a separate column. The masked-box test no longer shows and focuses the widget before typing. The single-instance test folds the open and the write into one check. The select-record helper takes a list of keys to press.

No new behaviour is under test, so the measure is that every row still runs and passes with unchanged meaning. The opener rows must still show that an accepted key leaves one visible form and hides the window, that a refused key leaves no visible form, and that the window returns once the form is gone.